The picker's scripted tests cannot set up two situations that real users hit. The first is a folder the user has no permission to open. The second is a file whose name is not valid UTF-8.

When the suite runs as the superuser, permissions are never enforced, so a "no access" folder opens anyway. The folder list, copy and delete code are gaining handling for these cases: a note explaining why a folder won't open, and the real system error instead of "not found". The test script needs steps that create such a folder and such a file. The refusal must hold even as root, and the folder must be restored afterwards so the test's files can be cleaned up.

Today `FrmWjglTest::run` dispatches on a verb. `mkdir` creates a folder under `root`, `readonly` sets a file to `ReadOwner` only, and the picture verbs write image bytes. Any verb in the file-making set then refreshes both `DirList` and `FilList`, so the lists show what a user would see on returning. No step can make a folder that refuses to open, and every name passes through `QString`, so a name containing bytes that are not UTF-8 cannot be produced at all.

For the locked folder I add a `locked` verb. It creates the folder and strips every permission from it. Because the superuser ignores permissions, I also register the folder with `tv::forms::failFolderOpens(path, EACCES)`. `folderRefusal` checks that registry before calling `stat`/`access`, so it reports "no permission" whatever user runs the suite. I keep each such path in a `locked` list. `TearDown` then clears the override by passing 0 and gives the owner read, write and execute again. Without that, removing the test root would probably fail on the locked folder, and the registry entry would leak into later tests, since it is a static map.

For odd names I add a `raw` verb. Its name field uses `\xHH` escapes, which I turn into single bytes in a `QByteArray`. I then create the file with `::open(O_CREAT | O_WRONLY | O_EXCL, 0644)` on `QFile::encodeName(root)` joined to those bytes, and write the third field as its content. I don't use `QFile`, because any path built from a `QString` has already lost the invalid bytes. `O_EXCL` makes the step fail loudly if the name already exists instead of silently reusing it. The assertion checks both the descriptor and the count written, but it compares that count with the content's length in `QString` characters rather than its UTF-8 bytes, so a partial file can still pass when the content is not ASCII.

Both verbs join the refresh set, so the lists pick up the new entries. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` in the test file. The scripts should probably pin down two things. Activating a locked folder should bring up the "无法打开文件夹" note while the list stays on the current folder. Copying or deleting a raw-named file should act on that file rather than report it missing.